Some of the grid test sources do not match what the project's code formatter produces, so any formatting pass or check on these files flags them. I want them brought in line with the formatter's output, with no change in what the tests do, so that later edits don't carry unrelated whitespace noise.

In TabKeysCommitAndMoveWithWrapAround the cases table lists one Case per line. The formatter, probably clang-format packing braced initializer lists up to the column limit, wants two entries per line, aligned, with the last entry alone. The shared test helper has the same kind of drift. Its includes are out of alphabetical order, because QMenu sits before QLineEdit. The QMouseEvent argument list in DoubleClickCell also wraps at a different point than the formatter chooses. None of this is a logic problem. It is output the tool would rewrite anyway.

I could keep the one-case-per-line table by fencing it with formatter-off comments. It reads a little better as a table, but it leaves a special case in the code. I'd rather accept the tool's layout everywhere. The values, their order and the count of cases stay exactly as they are, so the loop checks the same moves, wrap-arounds and modifiers as before. Afterwards, running the formatter again should leave these files untouched, and the tests should behave the same.